When the decoder works out how many frame threads fit in the address space the process may still map, it assumes every thread stack takes 8 MiB. On systems where the default thread stack size differs, that guess is wrong in either direction: too many threads, or needlessly few. The stack size each thread is charged should follow the process's real default.

Right now FrameThreadsWithin charges each thread a fixed kThreadStackBytes of 8 MiB, on top of the shared pictures and kAddressSpaceMargin. It halves `threads` until the total fits in `left`, and never goes below one. FFmpeg starts its threads without a stack size of their own, so they get whatever the default attribute says. That can differ from 8 MiB, for instance when ulimit -s has been changed or the default has been set. I will pass the stack size in as a `stack_bytes` parameter instead of reading the system inside this function. That keeps FrameThreadsWithin pure and easy to test. The lookup goes next to AddressSpaceLeft as ThreadStackBytes: it asks glibc for the default attribute's stack size, falls back to 8 MiB when that call fails or there is no glibc, and ignores a zero size.

PicturePath::Open has to pass ThreadStackBytes(), and the header declaration and its comment need updating too. Any other callers of FrameThreadsWithin, such as tests, probably need the new argument, and that still needs a look. Tests should check that a larger `stack_bytes` reduces the thread count for the same `left`, that a smaller one allows more threads, and that the result stays at least one even when nothing fits.